Mouse events that a control in the main form does not accept pass on to the panel under it, so the panel's handlers run a second time. A hovered tool button loses its highlight at once, and a right-click in the mail buffer stops the hover timer. Each control's mouse events should be handled once, by that control only.

In bindEvents I loop over the form's controls and turn on mouse tracking, install the form as event filter and block context menus. Qt passes an unaccepted mouse event up to the parent widget. That parent is the panel, which has its own handling because MainPanel also gets the form as filter. So one press or move runs the panel logic after the control's logic. The visible results are a hovered tool button losing its highlight and a right press in the buffer stopping the hover timer. The cure is to set Qt::WA_NoMousePropagation on each control except m_panelClient. I leave out m_panelClient, since it probably stands for the panel's own surface, and its events have to keep reaching the panel. The other way would be to accept every event by hand in each handler, but that is easy to miss somewhere.

A test should check that hovering a tool button keeps its highlight, that a right press in the buffer leaves the hover timer running, and that the panel client still reacts as it did before. I also add a note in closeEvent about the queued QCoreApplication::exit. In Qt 6, quit() first closes every window. That comes back into closeEvent, which refuses it with event->ignore() and posts another quit, so the program never ends.